The object byte lexer decides on its own whether a module's data part is read again for each process of a load module. To do that it checks the pass number, the current file's load module and its process count, and it resets section values itself. This ties a byte-level lexer to run state and section code. The caller should make that decision instead, so the lexer stays self-contained.

Today, when the lexer meets the module-end byte (0xE1), it bumps process_index. It checks pass_number == 2 and whether the data part has begun, then cur_file->loadmod->pid_count, and then whether the data part's offset is still inside the input buffer. If those allow it, it rewinds input_pos to data_part_offset less input_base and calls sect_reset_module_values. That is why it pulls in qor_model.h, file_rec.h and qd_sect.h. I want the lexer to keep only what it owns: counting processes and rewinding within its buffer. I'll have objlex_begin_module take a callback, stored in objlex, that says whether the stream goes back for the next data part. The header comment should say process_index counts up at each module-end byte, so the callback can read it.

I'll rename the helper to data_part_due, so its name no longer matches the callback's. The callback is asked only after the offset checks pass, and process_index is already incremented at that point. Every caller of objlex_begin_module must now pass a callback. The one used in pass 2 has to run the pid_count test and also call sect_reset_module_values itself; that still needs a look at each call site. Callers outside pass 2 probably pass one that returns false. Tests should pin down three things. A pass-2 load module with several processes yields the data part once per process and the module end once. Outside pass 2 there is no repeat. No rewind happens when the data part's offset lies before input_base.